File uploads have two faults. A file of 2 GiB or more is refused by the transport, so it stays first in the upload queue for good and holds back every file after it. And a server reply that is not a success, such as a 101, can still lead to the file being treated as sent. Large files should upload normally, and only a 2xx reply should count as a successful upload.

Right now `UploadFile` builds a `TNetSSLIOHandlerSocketOpenSSL` inline and passes it straight to `SetIOHandler`, so nothing on the handler can be configured first. Its default refuses bodies of 2 GiB and more. I need the handler in a local variable so I can set `LargeStream = true` on it, and then move it into the client. I'll add a short comment saying why, because a skipped large file is not just lost: it blocks the queue. The other fault is that `PostForm` also returns normally after a 101. The code then goes straight on to compare the file's size and modification time and record the file as if the server had accepted it.

After `PostForm` I'll read `client.Response.StatusCode()`. Anything outside 200 to 299 should fail through `RaiseHTTPProtocolError(client.Response, {})`. Raising, rather than returning early, keeps the failure on the same path as other protocol errors, so the file is not recorded and is retried whole. That helper probably comes from `http/header_info.h`, which I'll include. This also makes 3xx and other non-2xx replies count as failures, which is what I want. Tests should check that 200 and 299 are accepted and that 199, 300 and 101 raise without recording the file. They should also check that a body of at least 2 GiB is accepted by the transport, probably by faking the stream size.